When a term contains a name whose stored value is a single term with a denominator, such as a fraction, splitting that term into numerator and denominator treats the name as an opaque numerator factor. I want the name to count as its written-out value, so fraction handling gives the expected result.

SplitNumeratorDenominator currently works factor by factor on one simplified term. A factor raised to a negative number or to a negated expression goes to the denominator with its exponent negated. Everything else goes to the numerator, an empty part becomes 1, and a list of more than one term returns false. A name is just a factor, so if its value is, say, p/q, the split leaves the whole name in the numerator and the denominator comes out as 1. I want to extend the split so a name is looked up, and if its value written out is one term with a denominator, that value's numerator and denominator are merged in. I'd rather do that here than substitute all names up front. Names with no value, or whose value has no denominator, or is more than one term, should stay plain factors.

One case needs thought: a name raised to a power, or to a negative power, whose value is a fraction. The exponent would have to carry over to both parts, with the sides swapped for a negative one. If that is awkward, I'll probably leave powered names alone. I also have to watch for names that refer to themselves. I'll update the header comment to match. Tests should cover a name holding a fraction splitting correctly, a name holding a plain product staying in the numerator, and a multi-term value not being expanded.